Text buttons in our look-and-feel have fixed widths, and a longer caption gets cut short instead of shown in full. The caption font should shrink, and then narrow, just enough to fit the button's text area, within a limit so it stays readable.

Right now TulvexLookAndFeel overrides combo box and rotary drawing but leaves text buttons to LookAndFeel_V4. That font depends only on the button's height, so a caption that is too wide for a fixed-width button gets cut. I will override getTextButtonFont rather than drawButtonText. That keeps JUCE's drawing intact and changes only the font it is given. I start from the base font and work out the room left after the widest indent JUCE's button text leaves on each side. If the caption fits, or there is no room at all, I return the font as it is.

Otherwise I scale the height by room over width, but not below 0.75. If the caption is still too wide, I also set a horizontal scale, floored at 0.7. A very long caption can therefore still overflow, and that is accepted so the text stays legible. A test should check three cases: a short caption keeps the base font, a moderately long one ends up fitting the room, and an extreme one stops at both floors.